When an equation is typed for a quantity that does not exist yet and is then changed so that it uses a different set of symbols, the rows of quantities and the correlation matrix do not follow it. The dialog only refuses the change and names the reason at OK. The rows should follow the new equation: a symbol that is dropped takes its row and its coefficients with it, and a symbol that is kept keeps the unit, name, value type and coefficients already typed for it.

At the first analysis of an equation, AnalyseEquation builds one fresh row per symbol, using the symbol as its name with an empty unit and value type 0. It then resets the correlation grid. On a later analysis with another set of symbols it only sets FSymbolsDiffer, so nothing changes and OK names the reason. That is right when the quantities already exist as children. For rows of quantities not made yet (FRowsAsNew) it is a dead end: the only way forward is to start over, and whatever was typed for the rows is lost.

I want a pure rule in the equation dialog's rule code that takes the new symbols, the current rows and the matrix texts. It leaves in the rows one row per symbol in the new order. A kept symbol keeps its row, with ChildIndex and CellId reset to 0. A new symbol gets a fresh row. The matrix starts as InitialCorrelationMatrix, and a coefficient is copied only where both symbols had rows before. The old indices are checked against the old matrix's size, in case the matrix was shorter than the rows. The dialog's first analysis and the FRowsAsNew case then share one routine that applies this rule and refills the grid. Keeping the rule free of widgets lets me test it directly.

The test should reorder the symbols, add one new symbol and drop one. It needs to check three things: the kept rows keep unit, name and value type, the new row takes its symbol as its name, and the a–b coefficient moves to its new positions. The b–d coefficient must be gone along with d. Comparing rows as tuples needs <tuple>.